The data-aware edit, memo and list-box skins are built with no border of their own, but their BorderStyle property is published without a matching default. Forms that leave the border off therefore store a BorderStyle entry they don't need. We want BorderStyle stored only when someone actually gives one of these controls a border.

Today TsuiDBEdit::Publish, TsuiDBMemo::Publish and the Publish generated by the list-box macro next to PlaceListScrollBar publish only what PublishFrameLook provides, plus the scroll-bar properties. These controls start with no border, so BorderStyle's published default probably doesn't match their real initial state. The streaming then treats bsNone as a changed value and writes it out for every instance. That needs a check in the base publishing code. The fix is to re-declare BorderStyle with a default of vcl::bsNone for just these controls, through a small shared template helper placed beside PublishFrameLook so all three Publish bodies call it the same way.

I'm keeping it separate rather than adding the default inside PublishFrameLook, because other frame-look controls likely do have a border by default and would lose their stored value. I should confirm the constructors really set bsNone and that re-declaring a property later overrides the earlier registration. A test should stream a fresh control and find no BorderStyle entry. Setting bsSingle should write it, and the value should round-trip on load.